The recipe URL puts use_case and compute_pool into its query string exactly as given. A value with "&" or "=" splits into extra pairs, "#" cuts the query short, and a space makes the whole URL invalid. Both values should be percent-encoded so that any string, UTF-8 included, arrives as the one value the caller meant.

Today recipe_url joins "use_case=" and "compute_pool=" onto the path with raw values. For example, "a&b=c" comes out as "use_case=a&b=c", which a server reads as two pairs. The existing case with a query already in the address (the "?" versus "&" separator rule) has to stay as it is. I'm adding percent_encoded_component next to parse_form_urlencoded in the codec header. It keeps RFC 3986's unreserved characters (letters, digits, "-._~") and turns every other byte into upper-case "%XX". I'm not using form-style "+" for spaces, because "+" is itself a value character and would read back ambiguously, so "+" becomes %2B. Encoding byte by byte handles UTF-8 with no special case.

The tests should pin "&", "=", "#", a space, "+", "%", "/" and "?", the unreserved set passing through unchanged, "é" coming out as %C3%A9, and an empty value still producing "compute_pool=". One connection test used a blank in use_case to force an invalid-URI error, and that blank is now encoded. That test has to put the blank in the address path instead.